Several places that show a logic unit's notice each pick the box caption from the notice's icon themselves, with the same copied ternary. This includes the file command's notice loop. The duplication invites drift between them. I want one shared way to show a notice with the right caption (message, warning or error), and an optional caption override.

Today showNotices in the file command loops over fm.takeNotices(). For each notice it picks "_MSG_Title_Message", "_MSG_Title_Warn" or "_MSG_Title_Error" from n.icon, then builds a full showMessage request by hand with Ok buttons. The same block sits in the font command, the GDL form's ended() and DownloadDialog::showNotice. The download dialog also overrides the caption to the warning title for the "msgsi" key. Some callers show error boxes directly with "_MSG_Title_Error". I'll put this in AppContext, next to MsgError and MsgPlain, as MsgNotice(icon, text, captionKey). It defaults captionKey to null, and null means "derive from the icon". That lets the msgsi override pass its key while everyone else passes nothing.

A default argument is enough here; there is no need for a second overload or a separate helper in each command. In this file the behaviour must stay as it is. The box is still shown before the check that fails the report with kExitPrinter for any non-information notice when out.exit is still kExitOk. A test should pin down, for each icon, the caption picked and that the report fails on the first warning or error only.